The HRTF tests are spread over many small cases that repeat the same setup. The frame-size check is also too narrow. It only compares static sources at 48 kHz, so nothing shows that moving sources give bit-identical output at 22.05 kHz or 192 kHz, or with frames shorter than the interaural delay. Sources that move every frame are exactly where a per-frame update could make results depend on how audio is split into frames. I want fewer, broader cases that cover this at every rate tested, and failure messages that clearly say which rate and frame size failed.

Today the `render` helper takes the sources by const reference. For each frame it copies a frame's worth of samples into a scratch `buf`, zero-filling past the end, and hands pointers into that scratch to `ox_hrtf_process`. That works, but it copies element by element every frame, and the reason for the copy is hidden: the equaliser works on the input in place. I'd rather take the sources by value, state that reason in the comment, resize each one to a whole number of frames, and point straight into them at each frame offset. The caller's signal is still never touched, the padding is done once, and the loop steps by `n` over a precomputed `len`.

Frame-size independence is currently pinned by `OutputDoesNotDependOnFrameSize`. It renders twelve fixed sources at 48 kHz with frames of 490, 49 and 7. Because the sources never move, updates between frames are never exercised. The noise soak does move eight sources every frame at 22.05, 44.1 and 192 kHz, but only with one frame size. I'll merge the two. Each rate renders with a frame of `7 * int(fs / 700)` and then again with frames of 7, or 14 at 192 kHz. The first size is a multiple of either small size, so the source blocks need no padding. The sources still change every `n` samples, so both runs see the same motion: every 10 ms in the big run, and once per block in the small one. I expect the outputs to be bit-identical.

The bad-sample check needs care. Its recovery happens per frame, so after an infinity the two frame sizes legitimately differ. So the outputs are compared only over frames before the bad sample. The small-frame run stops at 30 blocks, which also keeps its cost down. The big run goes on to 60 blocks and puts an infinity into source 3 at block 30. It skips that block and the next, where the delay line still carries the bad sample, and then requires finite output with a peak between 0.5 and 40. Moving the bad sample from frame 50 to 30 keeps the run length reasonable. Giving source 5 a -6 dB gain makes the sources less uniform.

The other merges are mostly about setup. `InitRejectsBadSetup` becomes a table of rate, frame size and expected code. Every bad case then checks that both `history` and `scratch` stay null, where the zero frame size used to check only `scratch` and the bad rates only `history`. The cubic Lagrange check joins the whole-delay test and keeps only the 480-sample frame. Its 8-sample run is now covered by the small-frame comparison. The big-head section's results get renamed to `bl`/`br` so they don't shadow `l`/`r`. The equaliser test and the equivalent-directions test fold into one case that says what it covers.

For messages I'll use `SCOPED_TRACE` with the rate, and the frame size where it varies, instead of streaming `fs` after each expectation. The lateral test's two onset checks become one `EXPECT_TRUE`, so a failure reports the rate once. The other spatial tests are being tidied the same way.

Edge cases to keep in mind: `render` must still zero-pad when a source isn't a whole number of frames, as with the impulses and the 2000-sample noise against frames of 480. The refused-update case must still write nothing. With `in` now pointing into the resized copies, an uninitialised instance still leaves `left` and `right` all zeros. The test should pin down bit-equality between frame sizes for moving sources at every rate, and a bounded, finite recovery after the bad sample.